When the effect preview grid spans more than one page, the only way to turn pages is from the keyboard or the ribbon. There is nothing on the picture itself to click. We want clickable back and next buttons on the grid, with the page number shown between them. A click on them should turn the page and never pick the effect tile that lies underneath. A press that slides off before release should do nothing. Quick repeated clicks should turn a page each time and must not be read as a double-click that switches the camera off.

Right now, when the preview grid is up, paintEvent hands everything to PaintTileLabels, including the widget rect and the page number and count. So the page indicator is only drawn, never hit-tested. In mousePressEvent, a press anywhere in the preview goes to the tile logic and picks that effect. A double-click reaches mouseDoubleClickEvent, which stops the pending photo click and emits cameraToggleRequested. That is why a fast second click on a would-be button would switch the camera, and a click on the indicator would choose whatever tile sits beneath it.

I'll split the pager out from the tile labels. A layout function gives back, next, page and backing rects from the widget rect and font, and the widget exposes it as pagerLayout(). It returns an empty layout unless the preview is shown and FunPreviewPageCount() is above 1. PagerPartAt maps a point to a part. A press on any part of the pager, including the page number, is swallowed so it never picks a tile, but only back and next become "pressed". I'm doing the hit test first, in both the press and double-click handlers, rather than filtering inside the tile pick. That keeps the tile code unaware of the overlay, and it also covers the double-click path, which otherwise goes straight to toggling the camera. The release handler turns the page, by emitting funPreviewPageRequested with -1 or +1, only if the release lands on the same part that was pressed. That takes care of slide-off. I'll add hover state with a pointing-hand cursor, cleared on Leave, and tooltips naming the arrow-key shortcuts.

The edge cases are these. A double-click event arrives in place of the second press, so it has to start a pressed state just like a press does, and the release after it turns the second page. A press on the page label sets nothing pressed, so its release does nothing. With a single page there are no buttons at all. The release handler and the rest of the press path still need checking so the pressed state is always reset.

The test opens the preview and waits for 9 tiles. It confirms the next button sits inside tile 2, then wires funPreviewPageRequested to run the page commands. It clicks next and expects steps {1} and page 1. It clicks back and expects page 0. A click on the page label and a press that slides off both leave steps at 2. Then a click followed by a double-click and release gives 4 steps and page 2 % FunPreviewPageCount(), with zero picks, zero camera toggles, and the preview still shown.